Reading a large grid text file is slow because it runs on one core from start to end. We want the file split into parts at line starts and the parts read at the same time, with a result identical in every field. A later part starts in the middle of the file, so its reader must not treat its first bytes as a byte-order mark. The gatherer also needs to know where each line began in the file.

Today LineReader skips a byte-order mark on the first call to Next, while started_ is still false. After that it only offers offset(), which is where the next line begins. For a reader opened on a later part of the file, that BOM skip is wrong: a line there that happens to begin with the mark's bytes would lose them. I'll add a second constructor that takes an empty tag struct, InsideFile, and sets started_ to true so the skip never runs. I prefer the tag to a boolean argument because call sites then say what they mean.

The parts reader probably needs each line's own starting offset, to tell where one part ends and the next begins and to order dropped lines across parts. In Next I'll record start_ = offset() after SkipLineFeedAfterCr, so the LF after a CR from the previous line is not counted as part of this line. lineStart() then reports that value. The start is also recorded for a line that is too long and is skipped. A test should check that lineStart matches the real byte position with CRLF endings, and that a reader built with InsideFile keeps leading mark bytes.